Column widths in the grid do not follow the font, and they ignore the title and the values. A width set by the program shows as-is, even when the font is larger or the title word or typical value does not fit. Given widths should be scaled to the grid's font and never cut the title or usual content. A width the user drags should still be kept exactly as it is, and saved and restored with the layout.

Today, unless the grid auto-fits, syncColumnSections resizes every section to the column's raw Width(), whatever the font. sectionResizedByUser copies a dragged section size back into m_width, but nothing marks where that width came from. To show a program-given width scaled to the font and clamped to the longest title word and the typical value width, while showing a dragged width untouched, the column has to know which kind it holds. So I add a by-user flag. The drag sets it, a restored layout sets it, and the sections take ShownWidth() instead of Width(). Width() keeps returning the stored value, so the saved layout round-trips the user's number.

The value width comes from the rows at hand. On data reset I measure up to 200 rows and take the value that nine in ten fit into, so one long text does not widen the column. I cap it at 40 average characters and skip checkboxes and images. A font change measures again. The layout test now has to set F's width by resizing the header section, because SetWidth would no longer count as the user's width. It should check that F is marked as the user's both before saving and after restoring, with both the width and the section size at 211.